Record-handle resolution currently takes an optional database pointer. Only when that pointer is given does it write the stale-handle message into the database's last-error slot. Callers that want the failure as a value must pass the database just for this side effect, and callers without one lose the message. Resolution should report whether the handle stands on a record and nothing more. A caller that wants the stale-handle failure should get it back as a returned status, matching how loaders and lookups now report errors.

Today resolve(h, db) checks cheaply that the handle's uelPosition is negative, that it is not past the end and that its version matches the record store's version, and falls through to the out-of-line resolveSlow otherwise. When the handle stands on no record (its record was removed, or it is past the end) and db is non-null, resolveSlow stores msg::kStaleHandle with the symbol name through setError. Mixing a position query with error reporting into the database is exactly what the surrounding code is moving away from: loaders, ensureLoaded, prepareLookups and createDatabaseTvfObject now return a Status instead of writing db's last error.

I will drop the db parameter from resolve and resolveSlow so they only answer true or false. I will add a function that builds the stale-handle Status from the handle's symbol name, and an inline helper that turns a failed resolve into that status. I am keeping resolve boolean rather than making it return Status, because walks that step past the end use the false result as a normal outcome and should not build a message. It also keeps the inlined fast path to its three checks. The Universe handle still resolves true. Every caller that passed a database must move to the status helper, and those that passed null just drop the argument. The source file no longer needs the frame header. A test should pin down that a removed record yields the stale-handle message with the symbol's name, and that reaching the end yields false without an error.